A yes/no question can have either Yes or No as its default button, so that pressing Enter answers No for questions where No is the careful choice. The test for these questions only checks the Yes default. Nothing confirms that a No default is really set, or that Enter then returns false. It also doesn't confirm that Escape and a close request still leave such a question unanswered. That coverage is wanted so the choice can't quietly break.

The test runs a table of cases. Each case has a name, an action that answers the box, and the expected result. For every case it checks the box's text, icon, buttons and default button, and that the box has no close button. Then it presses Escape and sends a close request, neither of which should answer it, before applying the case's answer. The default-button check is fixed to Yes, and `ask_yes_no` is called with only a parent and text. The dialog code builds its box with a `default_button` argument and calls `setDefaultButton` with it. So the test should pass the default it expects instead of relying on whatever the call falls back to.

I'll give `Case` a `default_button` member that starts as `QMessageBox::Yes`. The existing entries keep their meaning without edits. A new "Enter takes the default No" entry sets it to `QMessageBox::No` and expects false. The Enter keystroke is now used twice, so it becomes a shared `enter` lambda. The default-button assertion compares against `box->button(c.default_button)`. Each call passes `c.default_button` explicitly, so every case states the default it tests rather than depending on a default argument.

Because the Escape and close checks run for every case, the new entry also pins down that a No default doesn't make Escape or closing count as an answer. That edge case is easy to get wrong when the default changes. The test should fix three things: the chosen button really is the default, Enter picks it, and only Yes counts as true.